When a selection drag leaves the waveform canvas, the selection should end exactly at the view's edge: the view begin or view end as their labels read. Today it stops at a column's time instead. On the right it reads as the first frame of the last column, up to a column short of the view's end. In a zoomed view that begins between two frames, the left end can fall below the view begin label. The selection labels, length, cursor and a preview of the selection should all agree with the view's own edge times.

Today `EndDragAtEdge` handles the two sides separately. On the left it copies the view-begin label text into the cursor label before calling `UpdateSelection(0)`. On the right it saves the anchor column, moves `cursorColumn` to `canvasWidth`, copies the view-end text into the cursor label and calls `UpdateSelection` with the anchor. The selection labels themselves come from `UpdateSelection`, which works from column positions. So on a three-second view the end reads as column 710's first frame instead of 00:03.0000. In a zoomed view whose begin sits between frames, the begin reads as a frame time below the label. The cursor text written before `UpdateSelection` on the left may also simply be overwritten.

My plan is to let `UpdateSelection` run first for both sides, with the same column work as now, and then clear `selectDragging`. If a selection exists, I overwrite the labels at the edge. On the left, selection begin and cursor take the view-begin text. On the right, selection end takes the view-end text. The length on the right becomes the bytes from the view-end time minus the bytes of the view-begin time plus `bytesPerColumn` times the anchor, shown as seconds. The zoom-to-selection button is then enabled by the same quarter-of-the-bytes rule measured against `canvasWidth`. I could instead have made `UpdateSelection` aware of edges, but it serves ordinary drags too. Overriding only at the edge keeps that path unchanged.

One edge case needs care. In a view of barely a frame per column, the view end, cut to its label's precision, can fall at or before the anchor's byte. In that case I keep the column-based labels rather than showing an empty or negative length. Tests should cover the unzoomed right drag, where the end reads 00:03.0000 and the length is three seconds minus the anchor's time. They should also cover a zoomed view begun between frames, for both directions, and check that a preview's end bytes follow the selection-end label.